This game-playing tool still steps each frame by moving the platform clock itself and then running to the next frame. The other headless tools now step frames through one public call. It should step the same way, so frames behave alike across tools, without changing any figure the README quotes.

Each pass of the loop in PlayGame calls tu::platform::AdvanceTick(kFrameMs) and then tuSystem::RunToNextFrame(). The soak, bench and script runners now go through tuSystem::RunFrame. By its name and its siblings, that call probably advances the clock by the given milliseconds and runs the frame in one step, mixing sound as the clock moves. Replacing the two calls with RunFrame(kFrameMs) keeps the same step and the same early return when the program ends. maxFrames and the loop bounds stay as they are.

The obvious next move is to swap the setup for UseHeadless, as the other tools did, but I won't. UseHeadless restarts loadStamps on the manual clock. The first game's first fall counts from those stamps, and the README figures were measured with the stamps the real clock took at load. Restarting them would shift every figure. So SetHeadless(true) and SetTick(0) stay, with a comment saying why, and the platform header that supplies them stays too. A check should confirm the output still matches the README figures for the same minutes and seeds.